Memo generation keeps rebuilding the full text of its lines and comparing it byte for byte against cached wraps, page after page, even when nothing has been edited. For long memos that adds up. The string list gives callers no cheap way to tell whether its entries have changed since they last looked.

What is wanted is a value on the string list that moves whenever its strings, objects or order change. Equal values should mean unchanged entries, so the memo can cache its joined text and wraps and reuse them without comparing contents.

Today TStringList mutates items_ in many places: Put, PutObject, Clear, AddObject, InsertObject, Delete, Exchange, Move, SetValue, Sort and CustomSort. Nothing records that a change happened. The memo therefore has to call lines_.Text() and compare the result against each cached wrap's text to learn whether that wrap still applies. I want a monotonic counter, changes_, bumped in every one of those mutators and read through a const accessor. The memo can then keep a shared joined string and rebuild it only when the count differs from the one it saved. After that, wraps can be matched by pointer identity.

I prefer the counter to the alternatives. Hashing the text still needs the text built first. A change-notification callback would make the memo subscribe and unsubscribe, and it has to survive Assign-style copies. A counter costs one increment and gives callers a cheap staleness check.

The invariant that matters is one-sided. A missed bump means stale cached text, which is a real bug. An extra bump only costs a rebuild. So I place each increment after the validation that can throw. If Check fails, if a sorted list rejects Put or InsertObject, or if dupError rejects an add, the count stays put. I place it before the actual write, so an allocation failure mid-insert errs toward "changed". Some paths bump twice: the sorted branch of SetValue erases and then goes through AddObject, which bumps again. Clear on an empty list and Sort on an already ordered list also bump. All of that is harmless.

PutObject must count too, because the comment on the accessor promises equal entries, not just equal strings. I still need to check which of SetText, Add, Assign and SetSorted reach items_ only through these mutators rather than touching it directly. Any path that writes items_ on its own would need its own bump.

Tests should pin down three things. Every mutating call raises Changes(). Reads such as Strings and Objects leave it alone. Each rejected operation leaves it unchanged: an out-of-range index, Put on a sorted list, and a duplicate under dupError. On the memo side, editing the lines between generations must produce the new text, not the cached one.